The document display logic knows too much about the two PDF back-ends. It branches on the PDF mode everywhere, takes separate callbacks for the built-in control, its visibility, browser navigation and the browser's document, and the main window has to wire each of them. That makes a third back-end, or a cleaner test fake, awkward. It also leaves a quirk: in the built-in mode the Help command first sends a browser to about:blank before loading the readme. I want the display to drive whichever viewer the window has through one common contract, with the Help command simply loading the readme, and the tests updated to match.

Right now DocumentDisplay::Hooks carries pdfMode plus four back-end callbacks: acroPdf and acroPdfVisible for mode 0, and navigate and browserDocument for the web view. reachControl picks the control by mode. In mode 0 it needs a control that is visible. In mode 1 it asks the browser's document, which may be null or may throw AppError(interfaceNotSupportedMessage()). readPdf also branches: it calls LoadFile on the control or navigates. pageModeClick sends the toolbar setting again only when pdfMode is 1. goHelp navigates to about:blank first, but only in mode 0, which looks like a leftover from when both controls coexisted.

The root problem is that the knowledge of each back-end sits inside the display logic instead of inside the back-ends. I'll put a PdfViewer interface behind a single hook, viewer, which returns null when no viewer was made. The back-end then decides three things: what load means, what optionControl returns, and whether pageModeResetsToolbar. reachControl becomes "the viewer's option control, or null". readPdf throws interfaceNotSupportedMessage() when there is no viewer and otherwise calls load. pageModeClick asks the viewer whether to resend the toolbar. I could keep the separate hooks and just hide the mode checks behind helpers, but then the form still has to know both back-ends and wire them. With the interface, TWebBrowser can implement it directly and the form hands over one pointer. goHelp loses the about:blank step: nothing in mode 0 needs a blank browser, and mode 1 just navigates to the readme.

In the tests, Rig currently builds those four callbacks itself. I'll replace them with a FakeViewer over the RecordingControl. In mode 0 it records LoadFile on load, and it offers the control only while visible. In mode 1 it logs Navigate(path) into the window log and follows browserState: null for no document, the interface-not-supported AppError for a page without the control, and the control otherwise. It reports pageModeResetsToolbar only in mode 1. Many existing tests set rig.visible and rig.browserState, so I'll keep those names as references into the viewer rather than touching every test. hasControl now decides whether the hook returns the viewer at all. That maps the old "control never created" case onto "no viewer", which readPdf still reports as interface-not-supported.

There are edge cases to watch. In mode 0 a false LoadFile result stays silent. pageModeClick dereferences viewer() without a null check. That is probably fine, because it only gets that far after reachControl returned a control, and that needs a viewer. The form side will need the same treatment. Its hooks should shrink to viewer returning form->Viewer, and the CreateWebBrowser wiring and the visibility lambda should go. The comment in Display() about building it before a viewer exists also needs updating.

The help tests must change. helpNavigatesBlankThenLoadsReadme becomes helpLoadsReadme. In mode 0 the window log should be exactly Update then Timer1.Enabled, with no navigation, and the first control call should be LoadFile of the readme path. In mode 1 the first window entry should be Navigate of the readme path. helpWithoutReadme should expect only Update and Timer1.Enabled in mode 0, with no control calls.

The other tests should keep passing unchanged through the fake. They cover visibility gating, the browser states and the toolbar resend on page mode. That shows the interface covers every behaviour the old hooks expressed except the about:blank step.